The Shoutcast tests do not yet cover two things a radio listener depends on. A station that never stops sending should fill its track file only up to the configured track-file length. After that nothing more should be fetched or asked for, and playback should go on from the file. A station whose connections keep failing should be retried only a limited number of times. Then the screen should be told the connection is lost and the stream should end, instead of the engine retrying forever.

The Shoutcast suite has a table-driven test that walks through HTTP heads, missing metadata, reconnects and early closes, and checks what reaches the file. It says nothing about a stream without an end, or about a station that fails on every attempt. Those are the two cases where the engine must stop on its own. One stop is at the file bound set by `limits.trackFileSeconds`. The other is after `timing.reconnectTries`. Nothing holds either limit in place today.

For the endless case I set up an `IcyServer` with `endless = true` and no metaint, and set `trackFileSeconds` to 2. I spell the bound as 2 * 128 * 128 bytes, two seconds at the stream's 128 kbit/s. The test first waits for the engine's log line "no more is fetched" and then for the server to report no open connections, so nothing is checked while a write is still under way. After that, `track->current` and the file size should both equal the bound. `bytesSent` should be larger than the bound, which shows the station kept sending and the extra bytes were dropped rather than never sent. `connections()` should be 1, because a full file must not cause a reconnect. I still need to check that `IcyServer` has the `endless` option, `openConnections` and `bytesSent`, and that the log capture helper can watch for the message at level 0.

For the failing case the server closes before the head on every attempt (`closeBeforeHeadTimes` 1000) and `reconnectTries` is 4. I wait for exactly one `shoutcastComplete` on the screen. Then I expect five connections, the first plus four retries, and exactly one `onCantConnect`, so the loss is reported once and not once per attempt. The growing waits between tries are not timed here. I only pin down their number and the outcome.